The test for the start-up picture drawn ahead at build time only checks it against the build-time drawing function. That is circular: it does not prove the picture matches what the windows actually show on screen. The test should confirm that the pre-drawn pixels equal the SVG as the windows draw it now, at each prepared scale.

PictureDrawnAheadIsTheSvgDrawnNow compares each Prerendered image against RenderSvgImage using the same renderer. The header comment calls RenderSvgImage "the one way" the program turns pictures into pixels, on screen and at build time. The windows, though, draw their pictures into a pixmap, probably through RenderSvg. So the test compares the build-time helper with itself, and a drift between it and the on-screen path would go unnoticed. I want the reference to be the on-screen path: call RenderSvg on AssetPicture("about") with the same size and ratio, and take the image from the pixmap it returns.

A pixmap's image may come back in a different format than the premultiplied ARGB the prerendered data uses. Comparing directly could fail on format alone, so I convert the fresh image to ahead's format before comparing. The devicePixelRatio check and the null cases, a ratio of 1.75 and a width one pixel larger, stay as they are. The test comment needs rewording, and the header comment for RenderSvgImage should stop claiming to be the single drawing path. It should say it reproduces how windows draw into a pixmap, for use at build time where there is no screen.